When a mount stops answering, the shell views treat folders below it as missing. The mount point itself is handled as a folder not known yet, but a deeper path is not. Setting such a path on the file list, the directory tree or the shell combo box rejects it as no folder, and the error says the folder is missing. The views should instead go to that path at once. Any message about it should say the mount does not answer, not that the folder is gone.

Today TShellFolderLook decides whether a path is a folder by calling IsSilentMountPoint(path) or IsExistingDirectory(path). IsExistingDirectory wraps a door look in value_or(false), so an unanswered stat reads the same as "not a directory". Only the mount point itself is rescued by IsSilentMountPoint. A path like Mount + "/videos" on a mount the door already found silent comes back false. AskPath then hands Then a nullopt, and the views report the folder as missing. The same conflation sits in Ask's route walk and in AskRoot.

The fix is to keep "unknown" apart from "no". I split the stat into IsDirectoryIfKnown, which returns std::optional<bool> and gives nothing when LookAt gets no answer. IsExistingDirectory stays as the value_or(false) wrapper, so callers that really want a yes or no don't change. In Ask and AskPath I use value_or(true): an unanswered path is a folder not known yet. That makes the separate IsSilentMountPoint check redundant. An unanswered AskPath or AskRoot job likewise goes to FolderFor(path) for any path, not just for silent mount points. AskRoot's Silent becomes simply "no answer". The header comments for AskPath and IsDirectoryIfKnown need rewording to match.

The test holds the mount with THeldMountGate and runs a door job past a 300 bound so the door takes the mount as silent. It then asserts nothing is answering. For the list, tree and combo box, it checks that SetPath(target) does not throw and that Path() shows the target after settling. Every collected error must mention "does not answer". Finally it releases the gate.